Saving a list file can report success even when the data never reached the disk, for example on a full disk. Loading a file that contains bytes that are not GB18030 text silently changes those lines when they are saved back. A save that fails should say so, and untouched lines should come back byte for byte.

Today Load reads the file and decodes it with a plain GB18030 QStringDecoder. Invalid bytes are turned into replacement characters, so Save writes back different bytes. WriteWhole only checks that write() returns the full size, then calls commit(). A small write only fills the buffer, and commit() does not report a flush that fails. So a full disk or a size limit can swap a truncated temporary file in over the old one and still return true.

The fix is to call flush() explicitly before commit, and to cancel on failure so the old file stays. After the rename, I read the file back and compare it with the bytes written. If that check fails, the old file is already gone, and the header comment has to say so. I am also splitting out ReadAll so that callers can get the raw bytes, with the same error as Load. The lossless decode belongs in the ansi code, and Load's comment should point to it. Tests should cover both sizes of short write under a real full disk, and round trips of undecodable bytes.